Lock folders writable by accounts outside the installation's group are still accepted when they are sticky and owned by root, like /tmp. The sticky bit only stops others from removing lock files; it does not stop them from creating them, so such folders should be refused too. A refusal should also be its own error, separate from a failed system call, and its message should say what to do.

Right now the lock folder check refuses a folder that another group or everyone can write to. The one exception is a world-writable folder that has the sticky bit and belongs to root. That exception is wrong. The sticky bit keeps other accounts from deleting or renaming files they don't own, but they can still create files. Another account could create a lock file ahead of us and take that lock name. So I'm dropping the exception: any folder that accounts outside the data folder's group can write to gets refused, sticky or not. The reason text becomes "accounts outside the data folder's group may write to it", and the message starts with "The lock folder <path> is refused: ". The header comment for PrepareLockFolder has to say this.

Refusals are currently thrown as std::system_error, which suggests a failed system call with an errno behind it. I'm adding a LockFolderRefused class derived from std::runtime_error for refusals, and keeping std::system_error for real system call failures. Callers that caught std::system_error would then miss refusals, so the demo setup should catch std::exception. Other catchers probably need a look as well. The table-driven test should catch the new type and check the exact reason text. It should cover a sticky root-owned 01777 folder and a sticky setgid group folder that others can write to (03773), and both must now be refused.